The zazor list turns gaps from the ride's extractor into rows, but nothing checks that path end to end: the tests only feed hand-built gap records to the pairing. I want a check that real extractor output pairs into the right rows and that each row carries the ride's direction and orientation. Also, at the end of a part, the gap still waiting for its pair has to go into that part and the pairing must start fresh for the next one. Today the list does this in two separate steps that are easy to get out of step.

Right now `VMvZazorList::AddSeparator` reads `pairing_.Pending()` and then calls `pairing_.Clear()` to hand the waiting row to the part that is ending. That is two calls that have to stay together. If one is forgotten, the row is either lost or leaks into the next part. `Pending()` returns a const reference to `pending_`, so the caller copies the row and only then clears it. I'd rather the pairing give up its waiting row in one move: a `Flush()` that moves `pending_` out, resets it, and returns it. The separator then just pushes whatever comes back. `Clear()` stays for callers that really mean to throw the row away.

The other gap is coverage. The existing tests, like the one with `Gap(0, 5, 100)` and `Gap(2, 5, 100)`, build records by hand. Nothing shows that what `VMvZazorExtractor` actually emits, and in the order it emits it, pairs as the list expects. So I'll run a real extractor built from `MakeProcessRideContext()` inside a `ScopedSituation(1, -1)`. I'll feed it frames from `MakeFrame` with `zazorLeft`/`zazorRight` set, and pass each `TakeRecords()` batch to `VZazorPairing::Add`. That needs the chain testing header and the ride start header.

The frames are chosen to cover each case, with -1 meaning no gap on that rail. The first frame has both gaps at 1000, and they should come left first and make one row, {3, 4}. A left gap at 1100 and a right gap at 1100.75 are within `kZazorPairDistance` of 1 m, so they join into {5, 6}, and the row keeps the first gap's coordinate, 1100. A left gap at 1200 followed by a right gap at 1201.25 is more than a metre apart. So 7 goes out alone with right -1, and 8 stays pending. Every emitted row should have direction 1 and orientation -1, the values the situation was set up with, since the pictures are requested with them.

After the loop, `Flush()` should return the waiting row with right gap 8 and left gap -1. After that, `Pending()` must be empty, and a second `Flush()` must return nothing, which shows the next part pairs afresh. Separately, the list and picture tests that went through `SelectContextRow` may need adjusting to name rows directly in `ShowListImages`. I'll check those as well.